When the headless program is running on a store, store edits from the command line (adding or removing a feed, importing OPML, setting a preference) have no way to reach it. They write the store behind the program's back or collide with its lock. Such edits should be handed to the running program, which applies them and replies with the result.

Today ProgramSession only starts the controller and reports checks. A separate command-line process that edits the store works on the store file on its own, while the running session holds the store open. The edit needs to be applied by the process that owns the store, which is the running session. So I give ProgramSession a serve(ProgramService*) method. It registers an edit handler keyed by m_delegate->storeFilePath(), and the handler delegates to StoreEditCommand::applyForReply with the session's delegate. I go through the delegate and not a second context or a file write, so the edit lands in the live object context that the controller uses.

The handler captures this, so the service must not outlive the session. Creating the service with the program as its parent, as runHeadless does, covers that. The service is probably only created and registered from runHeadless. runHeadless must call serve before registerProgram, so no request arrives without a handler. A test should send an AddFeed edit to a serving session and check two things: the feed shows up in the controller's feeds, and no error message comes back in the reply.